In the logic test suite, several tests solve the test catalogue's level 1 by placing the same three pieces by hand: '@' at 0, 'D' at 1 and 'B' at 2. This exact sequence is copied into every test that needs a finished first level. If the catalogue's answer ever changes, each copy has to be found and edited. The solution should live in one named, documented place in the test class, and behaviour should stay the same.

Right now reussiteAuNiveauUn, suitePendantLeRoulement, the test that removes CheminBilans before solving, and the test that removes "Reussi.wav" from m_ressources all solve level 1 the same way. Each calls pose('@', 0), pose('D', 1) and pose('B', 2), then verifie(). The three calls together mean "solve level 1 of the test catalogue", but nothing says so. A reader has to check the catalogue to know why those pieces go in those slots.

I'll add a small private helper next to the other interaction helpers like survole, clique, pose and verifie. It will make the same three pose calls in the same order, with a comment saying it is the answer to the test catalogue's level 1. Then each duplicated block becomes a single call. I'm leaving verifie() outside the helper. Some tests may want to place the pieces and then do something else before checking, and keeping "solve" separate from "check" matches how the existing helpers each do one step. A helper that takes a level number isn't worth it yet, since only level 1 has a known answer here.

This is a pure refactor, so no assertions change. The expected sound lists, the "[courant]" key value, the m_messages count and the button visibility checks must all still pass as they are. The order of the pose calls matters because each one drives real mouse events, so the helper keeps it exactly. Other tests that call pose with different arguments, such as wrong answers or partial placements, probably stay as they are, but it's worth a quick scan for any other exact copies of the sequence.